After the shown picture is deleted through the right-click removal choice, the app should behave exactly as if no picture were shown. A following right-click, the picture-name command and the remove command must report the "nothing there" messages, not act on the deleted file.

In the existing test, a right-click offers removal, and choosing it deletes one.bmp from the category folder with no message box. What is not checked yet is the state left behind. If the app still holds the deleted picture as current, a second right-click could offer it again. The name command could report a path that no longer exists, and the remove command could try to delete it a second time. The fix is probably to clear the current-picture state as part of the delete, rather than having each command check whether the file exists. Clearing it once keeps every command's existing "no picture" branch as the only path, and I will confirm in the code that clearing the state is enough.

The test extends the same scenario. It right-clicks again, then sends CMD_PICTURE_NAME and CMD_REMOVE_PICTURE through WM_COMMAND. It expects exactly three boxes, in order: "メニューアイテムがありません。", "現在の画像がありません。" and "削除する画像がありません。".